The measurement child window keeps its lap record as its own member and hands it to the list view, so the rows live in one place while the list that shows them lives in another. I want the list view to hold the rows itself, with the frame, the lap bar and the stopwatch engine all working on that same record. Command enabling should also stay current: adding, deleting, resetting or checking rows must refresh which commands are available. That includes the rules that depend on checked rows, so menus and toolbars never show stale enabled states.

Today CChildFrame2 owns a CLapRecord by value. It builds the record in its initializer list from settings.lap.precision and settings.lap.precisionSe, then passes it to CChildView2 along with the settings and the shared list font. The lap bar reads record_.lapPrecision(), and the engine gets the record by reference. Command state is refreshed from two signals of the view, selectionChanged and rowsChanged. So the frame owns data that the view's list really presents, and the enable rules hang on whatever the view chooses to emit.

I want the rows to belong to the view's list. The frame should only point at them. I'll construct the view with just the settings and the body, then apply the list font and the grid-line setting (settings_.lap.gridLine != 0) through setters. After that I'll take record_ as a pointer from view_->Record(). The view now has to exist before the lap bar, because the bar needs lapPrecision() at construction. It still goes into the layout after the toolbar and bar, so the visual order stays the same. The frame no longer passes precision and precisionSe, so the view's record must pick them up from the settings itself. That still needs a look on the view side.

For enabling, I'd rather not keep a custom rowsChanged signal that has to track every kind of edit. I'll connect straight to the list's model: rowsInserted, rowsRemoved, modelReset and dataChanged. CurrentState computes anyRowChecked by scanning the rows, and that value feeds the enable rules. A check toggle is a data change, not a row change, so dataChanged is what keeps those rules current. rowsChanged probably didn't cover it reliably. The cost is that dataChanged fires on every time update while running, so CommandStateChanged will run more often. CurrentState is a linear scan that stops at the first checked row, which I expect to be acceptable, but it's worth watching.

Lifetime is the edge case I care about. record_ is now a raw pointer into the view, and the view is a QObject child of body, which is the frame's widget. In the header, engine_ stays the last member, so it is destroyed in the frame's own destructor, before the QWidget base tears down its children. The engine therefore never outlives the record it references. The new record_ member sits after view_ with a comment saying the view's list holds it. Record() in the header now returns *record_, so callers keep getting a reference.

Everything else is mechanical: every record_. use becomes record_->. That covers lapPrecision, RowCount, Row, Rows, DeleteAllRows, ClearAllTimes, Recalculate, SelectionMean and SelectionTotal. The Batch and engine construction take *record_. ClearResults still emits CommandStateChanged explicitly. That is now redundant with the model signals but harmless, so I'll leave it. Any other code that used the view's old constructor or its rowsChanged signal still needs checking.

A test should check that the frame's Record() is the same object the view's list shows. It should check that the record's lap precision still matches the settings. It should check that toggling a row's check mark emits CommandStateChanged and flips anyRowChecked in CurrentState. It should check that clearing with clearDelete set removes all rows and refreshes the command state. Finally, destroying a frame mid-run should not crash.